Orvane ignores its command line. Running it with --help or --version starts the whole program instead of printing something and ending, and a mistyped option is silently accepted. It should print usage or the version and exit for those two, and end with an error status on options it doesn't know. Separately, the notification-area icon needs to reach the desktop's notification service so it can show notifications, and it should be in place early in startup rather than being the last part made. Both matter for packaging, support and scripting.

Today run() just calls initialize() and enters the event loop, so every argument is ignored. The tray is the last part declared in OrvaneApp and is built after everything else. It has no way to post desktop notifications. I want a private step, handleCommandLine(), that run() calls first. It returns std::optional<int>: empty means carry on, and a value is the status to exit with at once. That value is success after --help or --version and a failure status for a wrong command line. An optional fits better than a bool plus an out-parameter or a sentinel exit code, because "keep going" and "stop with this status" are separate outcomes. In the source I'll use QCommandLineParser with its standard help and version options. For that, the constructor has to set the application version from ORVANE_VERSION.

For notifications I'll forward-declare Platform::Notifier in the header and hold it as m_notifier. The source will create a FreedesktopNotifier and hand the tray a reference, so the tray depends on the interface, not on D-Bus. Members are destroyed in reverse order of declaration, and the class already keeps the rule "each goes before what it uses". So m_notifier has to be declared before m_tray, or the tray would outlive the notifier it points to. I'll also move both ahead of m_engine, because initialize() will now build the tray right after buildOverlay(), before the engine and wizard. The class comment should list the parts in that new order.

Edge cases: the command line has to be handled before initialize(), so --help never loads the manifest, opens windows or registers on the session bus. An unknown option should print the parser's error and return non-zero instead of starting normally. Tests should check that --version prints the version and exits zero, that --help exits zero, that a bogus option exits non-zero, and that running with no arguments returns an empty optional and goes on to initialize().